Our readers enforce a memory budget on hostile workbooks, but only the big text tables are charged against it. The workbook's sheet list, its relationships, and the styles part's number formats and cell formats are all built into in-memory tables for free. A file with a huge number of tiny sheet, relationship or style elements can therefore grow without limit and never hit the "too large" refusal. Every such entry should count against the budget, in .xlsx, .xls and .ods alike. Once a walk stops because the budget ran out, the user should see the too-large error, not a "damaged" message.

Today, in the .xlsx path, sharedStrings is the only part whose walk is bounded. It charges each kept text through the ByteCounter, sets h.stop to &counter.exceeded, and on failure chooses between kTooLargeError and damaged(path) based on counter.exceeded. The workbook walk appends to sheetIds for every sheet element with no charge and no stop. The rels walk fills targets for every Relationship the same way. cellStyles takes no counter at all: it inserts into the custom map for each numFmt and presumably appends a DateStyle for each xf under cellXfs. A part packed with millions of these elements therefore costs nothing against the budget, and each tiny element becomes a map node or vector slot with its own strings.

I want a single charging primitive for "one entry in a table built from the file, plus its text". It lives beside chargeHeld and keepText as chargeEntry(counter, textBytes = 0). It charges a fixed kEntryOverhead of 128 for the node and the strings' bookkeeping, plus the text bytes, through chargeHeld. I could have called chargeHeld directly at each site with ad-hoc sizes. Naming the idea keeps the overhead in one place, and the .xls and .ods readers need it too: readGlobals has to charge kFormat, kXf and kBoundSheet records by their data size, and the ODS table handler has to charge each new sheet with its name.

In the .xlsx reader, the workbook walk charges each sheet with its name and id sizes. I take a structured binding from emplace_back's return so the sizes come from the stored strings. The rels walk charges id plus target, so I build id once as a string and reuse it for the map key. cellStyles gains a counter parameter, and its caller in readXlsx passes the shared counter. It charges each numFmt, and each xf only while inCellXfs. An xf outside cellXfs (cellStyleXfs) isn't kept, so charging it would penalize data we never store. Each of these walks also needs its stop pointer set to &counter.exceeded, so the walk halts as soon as the budget is exhausted instead of parsing the whole part.

Once a walk can stop for budget reasons, "damaged" stops being the only explanation for a failed walk. sharedStrings already inlines the choice between the two errors. I'll pull that into a small walkFailure(counter, part) helper and use it for sharedStrings, cellStyles, the rels walk and the workbook's Damaged case. For the workbook this changes the message: instead of the fixed "The workbook part is damaged." it becomes damaged(workbookPath.value), the general prefix plus the part path. That seems acceptable, since it matches how every other part reports damage. The Missing case is unchanged.

Edge cases: an absent styles or rels part still goes through walkedOrAbsent and leaves defaults, with nothing charged. Charging happens before the insert in cellStyles and after the emplace for sheets, so the last entry may land just past the limit. That's fine, because stop halts the walk right after. chargeEntry's return value is ignored in the .xlsx handlers, since exceeded plus stop carry the signal. In readGlobals I do check the return, because that loop has no stop hook.

For tests, the hostile-workbook table should gain a many-sheets.ods case expecting kTooLargeError. Similar .xlsx fixtures would be worth adding: a workbook.xml with a flood of sheet elements, rels with a flood of Relationships, and styles with a flood of numFmt or xf elements. Each should be refused with the too-large error rather than "damaged", while nested.xlsx still reports damage.